Tests and benchmarks against PostgreSQL can only reach the server directly. We want to run the programs under test through a connection pooler, such as PgBouncer in transaction mode, to measure and check behaviour there. The test's own setup and inspection queries should still go straight to the server.

Today TestDatabase builds one URL for a PostgreSQL test. It takes the admin URI from KX_TEST_PG, swaps in the per-test database name and keeps any query string. Both Url(), which the appserver gets, and Sql(), the test's own session, use that one URL. I want an optional pooler URI in an environment variable that sits in front of the same server. The per-test name gets substituted into it the same way, so I'm turning the name-substitution code into a small lambda and applying it to either URI.

I'll keep a second member, directUrl_, alongside url_. Sql() opens on directUrl_ for PostgreSQL, because the test's inspection queries must see the real server, not a pooled connection. For SQLite, url_ stays as it is. When the variable is empty or unset, both URLs are the same.

A test should pin down three things: Url() points at the pooler when one is set, Sql() still reaches the server directly, and a benchmark can compare the direct path with the pooled one.